A table upgrade writes an in-progress marker, swaps files, then deletes the marker. If a second process starts an upgrade of the same table meanwhile, it sees the marker and assumes an earlier upgrade was cut off. It then restores the originals from their backups underneath the upgrade that is still running, which can wreck the table. A marker that a live upgrade owns should be left alone, and the second attempt should fail the same way as for a table in use. Only a marker from an upgrade that really died should trigger the restore.

Today `TUpgradeMarker::Begin` creates the marker with `platform::CreateAlways`, writes the plan lines, syncs, and closes the descriptor straight away. From then until `End` removes it with `platform::RemoveFile`, nothing on disk tells a running upgrade's marker apart from one left by a crash. `RestoreOriginals` only checks `Exists()`. It then opens the marker read-only and non-exclusive, reads up to 512 bytes, and goes on restoring. If that open fails, it carries on with empty text. So a second process would restore backups over files that the first process is still swapping.

The platform layer already has the behaviour I need. The comment on `RemoveFile` says it refuses, with -EWOULDBLOCK, a file held under the lock that `CreateAlways` probably takes, and `OpenExisting` accepts an exclusive flag. So I will keep the marker's descriptor open in a new `fd_` member from `Begin` to `End`, which holds that lock for the whole upgrade. In `RestoreOriginals` I will open the marker with exclusive set. If the open fails, I raise the mapped OS error instead of quietly reading nothing, which reports the marker as "in use", much like a table. I considered a separate lock file or a PID written into the marker. I prefer reusing the existing lock: it goes away by itself when a process dies, which is exactly the "cut off" case.

Keeping the lock causes one problem. `End` can no longer call `RemoveFile`, because that would refuse our own lock. I need a platform call that removes a file the caller holds; on POSIX that is a plain unlink. `End` uses it when `fd_` is held, removes the marker, syncs the directory, and only then closes and clears `fd_`. The class now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted so the descriptor is never closed twice.

There are some edge cases. When `CreateAlways` or `OpenExisting` fails, I set `fd_` back to -1 before raising, though the destructor would skip a negative error value anyway. If the write or sync in `Begin` fails, the raise leaves `fd_` open; the destructor releases it, so the marker stays locked only while this object lives. The descriptor that `RestoreOriginals` opens stays in `fd_` too. I still need to check that its later marker removal (not in this hunk) goes through `End` or otherwise copes with our own lock. I also need to check the Windows side of the platform layer for the same removal call.

The test should set up the state of a running upgrade: the old data file moved to its backup name, a new data file, and a marker whose plan says swap. It should then hold the marker through `platform::CreateAlways` as another upgrade would. With the marker held, running the upgrade must fail with `QUIRAM_OSEACCES`, and the directory snapshot must be unchanged after the descriptor is released. The existing cut-off test must still restore the originals.